The printed fuel report puts the I–ϑ diagram across the full page width at the bottom. The heat balance picture that the application shows beside the heat balance grid never appears in print. A printed report therefore cannot show how the available heat is split among losses and useful heat. When the balance has been formed, the report should draw it as a bar, titled as a percentage of Qрр, to the right of the diagram. When there is no balance, the diagram should stay full width as it is now.

Today PaintFuelReport draws the enthalpy table, adds kGap, and passes the remaining height, capped at 120, to DrawDiagram. DrawDiagram takes its width from page.Width(), so it always fills the page. The report structure is gaining a vector of BalanceBand, which is empty when the balance is not formed, and a title. The printer is what must make use of them. The UI side already has a painter for these bands in the heat balance picture header. Rather than writing a second rendering, I will call PaintBalanceBands on the page's painter and rect, passing true as its last argument, which I take to be a print variant.

DrawDiagram needs an explicit width parameter in place of page.Width(). A new DrawBalance helper draws the title with DrawTitle at its own x. It then sets the row font and paints the bands in the space below the title: h minus kTitleHeight minus one, offset by one. That matches how DrawDiagram subtracts its title height. When report.balance is non-empty, the balance takes 36% of the page width, and the diagram gets the rest minus kGap. When it is empty, the balance width is zero, so the diagram width is the full page and the output stays as it was. Both parts share the same y and h, so their tops line up.

Mixture and single-fuel reports both go through this path, and the report builder picks XLSheet20 or XLSheet19 accordingly. A test should check that a report with no balance leaves the diagram at full width. It should also check that a formed balance, for example after typing tк, produces non-empty bands whose last band is the recovered latent heat.